When a program has no desktop entry that starts it without options, only the exact modes the entries name are tied to its app. If the program runs with other arguments, or an app whose entry has one mode is started another way, its processes fall through to the folder heuristic or to no app. A mode named only by an entry that no app claims, such as a hidden one, is not kept from apps. A sandbox launcher an entry starts the program through is not tied to the app at all. Attribution should follow these cases.

Today `claimModes` hands the whole program to one app only when a plain entry exists. Without one, it falls into a per-mode loop, and any process whose options match none of those modes is left to the program's folder. That is too strict in the common case where every entry that starts the program belongs to one app. Take an app whose only entry runs it with a flag. The same binary run bare, or with other arguments, is still obviously that app, yet we lose it.

I want a middle case between "plain entry" and "per-mode". I'll gather the modes whose claimants pass `claimsShared`, and for each one note the app already made for its first claimant. `made` returns null where none exists, so I keep the results in a set. If no mode claims, nothing changes and the folder decides. If exactly one mode claims, or all claiming modes already map to one non-null app, that app owns the program. If there is no app yet, I build it with `makeApp(file, claiming)` from the claimants of the claiming modes. Several distinct apps still go through the existing per-mode loop. One program shared by two apps cannot be split on guesswork.

The modes that don't claim need care. Their entries are ones no app claims, such as a hidden entry's. They must not be swept up by the catch-all, so I emit those modes with a null app. I then append the empty-options claim for the app last. The builder keeps longest options first and puts no-app claims ahead of app claims among equals, so the specific claims sit before the catch-all. A null app has to mean "leave". So `claimPrograms` and `claimScripts` must branch: `index_.leave` or the new `leaveScript`, otherwise `claimMode` or `claimScript`. Since "left to session" and "left because a hidden entry names it" are now the same thing, I'm renaming `leaveToSession` to `leave`. The enum becomes `By::none`, and `claimSessionModes` follows the rename.

Sandboxed launches are the other gap. `StartedProgram::of` now sees through a sandbox launcher: `exec` describes the inner program and records `launcher` and `launcherOptions`. `runsOthers` counts a launcher, so such an app is no longer marked as running only itself. In `claimEntriesAndServices` I claim the launcher's exact mode for the entry's app, because the launcher process waits for the program and belongs to it. I'll only do that for regular apps, like the D-Bus service claim. So I restructure the loop to `continue` on non-regular apps after `claimEntry`, then handle the service and the launcher. Launcher command lines carry mount options before the program, so `leadingArguments` needs more room, from 8 to 32 arguments, to match these modes.

`makeApp` should also record the script the app starts, taken from whichever of `service` or `exec` is the started program. I'll pick that `StartedProgram` once, rather than choosing only its path, and pass `script.front()` or an empty string into the app's info.

Tests should pin down several cases:
- A program whose single entry has options: the bare invocation is that app's.
- A second mode from a hidden entry stays no app's, even with the catch-all present.
- Two modes of two different apps still split per mode, with unclaimed invocations going to the folder.
- A script-run app leaves the hidden mode via `leaveScript`.
- An entry through a sandbox launcher: the launcher process with its options is the app's, but not when the app isn't regular.
- The app's recorded script is the service's when a service starts it.